In the Win32 port, every control access does a name lookup through Form1Controls, every time the port touches a control. The Qt port resolves its widgets once when it is built. Control lookup in the Win32 port should be fast and consistent with the Qt port. Unknown controls should still be reported as errors.

Today Form1Port::control calls m_c.find(nameOf(c)) on every call. So every text change, colour update or list access searches the controls by name. The Qt Form1Port already fills a per-Control array of widgets in its constructor. The Win32 side should do the same, with an array of Ctrl* indexed by Control and sized controlCount. I'll fill it in a constructor that moves out of the header into the source file, since the loop doesn't belong inline. control() then indexes with at() and keeps the existing invalid_argument throw when the entry is null.

A missing name still becomes a null entry. The error therefore still comes at use, as before, and not at construction. This relies on Form1Controls being fully populated before the port is built. I need to check that, because if controls are added later the early lookup would miss them. The member sits after m_c in the class. The initialiser list then binds m_c first, and the array is value-initialised to nulls before the loop runs.

A test should cover three things: each Control resolves to the same Ctrl that find returns by name, an absent control still throws invalid_argument, and an out-of-range value throws from at().